The simulated phone can reach the receiver over UDP (Wi-Fi) or TCP (USB/Bluetooth), but it cannot act as a real Bluetooth phone. Against the app's simulated Bluetooth world (the directory named by VOCARI_BLUETOOTH_DIR) it should wait for the app to open its RFCOMM channel, pass the app's link test, attach, and then run the TCP link through that channel. Users need to set the phone's address, the offered RFCOMM channel, and a minimum link-test duration so a slow radio can be mimicked. Without this the app's Bluetooth path cannot be exercised end to end.

Today main parses a PhoneSetup, picks UDP or TCP with the --tcp flag, checks options in the validation callback, and starts one or more phones. The TCP link already carries the protocol we would run over Bluetooth. The only missing piece is how a phone gets connected: the receiver address and port it dials. So the simplest approach is to keep the TCP phone as it is and put a Bluetooth stage in front of it. That stage is a BluetoothLink object, in its own header, that joins the simulated world, offers an RFCOMM channel, waits for the app, answers the link test, and exposes a local port. The phone then connects to 127.0.0.1 on that port.

I considered adding a third link kind inside the phone run code. That would duplicate the TCP framing and the impairment handling, which already sets keepOrder from tcp. Forcing tcp to true whenever --bluetooth is given keeps one code path. I make that assignment inside the validation callback, before the --local check. A Bluetooth phone is then never asked for a valid UDP local address, and everything downstream, including keepOrder, sees TCP.

On the command line I add --bluetooth plus --bt-address, --bt-channel and --bt-test-ms, with defaults AA-BB-CC-DD-EE-01, 12 and 0. Each prints its default. Channel is limited to 1..30, the valid RFCOMM range, which also keeps the uint8_t cast sound. The test time is limited to 0..60000 ms. The time to wait for the app to open the channel is not something users need to tune, so it becomes a named constant of 60 seconds in the anonymous namespace.

Validation has to reject two cases up front with a clear message. The first is --bluetooth together with more than one phone: one address and one channel means one phone, and nthPhone has no per-phone Bluetooth addressing. The second is a missing VOCARI_BLUETOOTH_DIR. I check the environment variable during parsing, so the later std::getenv at open time cannot return null. If BluetoothLink::open fails, for example on a timeout or a failed link test, I print "<name>: <error>" to stderr using link.name and exit with 1, the same style as the other errors. That needs cstdio, and memory for the unique_ptr, which has to outlive the phone run because it owns the local port. I open it after setup is complete and before the time and waiter objects, so the wait for the app happens before the phone's clock starts.

There is also a wording fix in the --heartbeat-log help. The elapsed seconds are counted from when the stream began, not from program start. With Bluetooth that difference matters, since the wait before attaching can be long. The phone run code should probably already measure this way, but I need to confirm it.

Tests should cover the following. --bluetooth with --phones 2 is rejected. --bluetooth without the environment variable is rejected. Out-of-range --bt-channel and --bt-test-ms values are refused. In a simulated world, the app opening the channel leads to an attached phone streaming over TCP through the local port, with the link test taking at least --bt-test-ms. If nobody opens the channel, the phone exits with 1 and an error prefixed by its name once the wait expires.